The reading tests convert every raw block but never check the line count each block was given when it was read. Line counts and the search now use raw blocks without converting them, so a count that differs from what conversion produces would put line numbers in the wrong place. The tests should catch such a mismatch, including for blocks where conversion cuts a long line.

Today the fixture's static converted() walks the slot's blocks with getmeminfoindex until it returns -1. That converts each block but only looks at the resulting text. Now that peekmeminfoindex exists, I can read a raw block's recorded lines before getmeminfoindex converts it, and compare. The rule I want is this: a count of zero or more must equal the count after conversion, and a count below zero must appear exactly when the conversion cuts a line. I check the second part by seeing whether wej::splitlines grew during that block's conversion. Blocks with a negative count are tallied in an uncounted member, so converted() can no longer be static.

I bound the loop by finfo[slot].nblocks rather than waiting for -1 because it is explicit. Peek and get give the same index for each position. The check only has force if the negative path is actually reached. So LongLinesCutWithContinuations, whose long line the conversion cuts, should also require uncounted to be greater than zero. Otherwise every block could carry a count and the case would silently go untested.